The comment above the field-width cutoff in parse_chunk gives a cost claim, that a row's fields cost more than its walk, which the cutoff does not rest on. It should state only the real reason wide tables skip the field path, so later readers do not tune or defend the limit on a wrong premise.

In parse_chunk, by_fields holds only when the formatter TakesFields and the dialect's expected_columns is at most kFieldsAtMost, 1024. When it holds, the vector plain is sized to columns, so every chunk keeps one PlainField place per column while it is parsed. Past the cutoff the size is zero and the row goes the full way. The current comment gives two reasons. The second, that the places would be held for every chunk, follows directly from how plain is sized. The first, that a row's fields cost more than its walk, is a performance claim that nothing here supports, and it makes the number look like a measured crossover.

I am only rewording the comment so it keeps the allocation reason alone: no chunk should hold places for a row that wide. The constant, the condition and the sizing of plain stay as they are, so behaviour does not change and no new test is needed. Existing tests on both sides of the 1024-column bound still apply.